When several files are preprocessed in one run, a macro that an earlier listed file defines can still decide a conditional in a later file. That happens when a header of the later file tests the macro and could only bring in the defining file behind a test that run does not take, or behind #if 0, where headers often list includes for dependency scanners. The later file then comes out as if the macro were defined (for example "without_mp" instead of "int with_mp"). Each file should come out exactly as it would if preprocessed alone, on every compiler profile.

Today, a macro whose value for a file's own run is not told comes back from the lookup as a MacroValue with known false. Its comment says this means "defined, with a body not told". The Expander honours that: `defined NAME` always yields a number, 1 or 0 from lookup_(name).defined, and the unknown path is taken only when a value is both defined and not known. The condition test pins "defined UNTOLD" as true. So when the leak tracking cannot say whether a run of the later file alone reads the earlier file's header, #ifndef NO_PF is treated as settled false. HAS_PF and CAN_MP are then never defined, and the file takes the without_mp branch.

There are two causes. First, the include-line walk in IncludeLines counts every #include as reachable, including one under #if 0 or under an #ifdef the run never takes. That makes dmc.h look possibly read. Second, "not told" is taken to mean "defined". I plan to fix both. In IncludeLines, each open level tracks whether it is dead or always taken. The branch's condition is evaluated with every macro untold, so only conditions that hold whatever the macros are count as settled. An #include under any dead level brings nothing in. A later #elif or #else after an always-taken branch is dead. A plain #else reopens the level. Separately, an untold macro should mean unknown whether it is defined. `defined` then produces a kUnknown token, and any untold name goes the unknown route. AloneLast also gets an optional may_read out-parameter, so a caller can learn at which change the walk stopped because the file alone may or may not read it.

I prefer this over special-casing #if 0 only. The selc.h case uses #ifdef NEVER_DMC, which is not settled, so it must rely on the unknown-defined handling rather than dead-branch pruning. The condition test's expectation for "defined UNTOLD" has to change to unknown with no deciding names.

The tests should pin both shapes on every real profile. The earlier file listed is dmc.h, and the later file reaches it only through selc.h's #ifdef NEVER_DMC or selz.h's #if 0. The output must show "int with_mp" and never "without_mp".